The host contract suite says nothing about how an edit behaves as the user types, so the scripted host and the Qt host can drift apart unnoticed. Three things need pinning down. First, whether an edit remembers that the user typed into it, even the same text again, and forgets once the program sets the text. Second, where typed keys land: replacing the whole text when the keyboard arrives by Tab, by the window showing, or by a dialog above closing, but not after a click or a programmatic refresh. Third, whether a control keeps its tooltip while its text changes.

The contract tests today cover Tab order, clicks, radio groups, function keys and the commands bound to them. They cover nothing about an edit's own state. The tool needs that state. It has to tell a value the user entered from one it displayed itself, so it needs a modified flag that typing sets and SetItemText clears. It also has to show a full-precision value, such as "0.0299792458 m", as a tooltip next to a rounded text. The dialog base gets IsItemModified, SetItemModified and SetItemToolTip for this. Each host must behave the same way, and the contract suite is the place to hold them to it.

The harder part is the caret and the selection. On Qt, Tab into a QLineEdit selects all of it, and a window regaining the keyboard does the same for the focused edit. A click puts the caret where it lands, which for a short text means the end. The program's text puts the caret at the start, unless everything was selected before: then the new text is selected too. The scripted host must model this, so ScriptedControl gains an anchor, a caret and a TypeKeys that replaces the selection or inserts at the caret. I could have let the scripted host simply replace the text on every keystroke, but the test checks that typing "3" after a refresh gives "30.0", so the scripted host would fail it. The model has to be faithful to the real caret.

To drive this, TypeInto is not enough, because it clicks, selects all and types, and so hides where the caret was. I add Type to the user interface, which types into whatever edit has the focus. On Qt a focus outside a QLineEdit is reported as a failure. I also add ToolTip so the test can read what the user would see.

The edge cases are what the tool actually hits. One is a dialog opened from a function key whose command refreshes an edit afterwards. The refresh happens after the keyboard returns, and because the whole text is selected then, it must stay selected. To set this up, ContractDialog needs an onCommand hook called from OnSysCommand, so the test can run a nested dialog and then call SetItemText. Another is an error dialog opened from onLeave while Tab moves from a refused entry. The owner refreshes both edits after the error closes, and typing "10" must still replace EditB's "0.0". Because of this, the scripted host's Restore has to hand the keyboard back, via TakeKeyboard, only when the nested run had taken it. The focus must also already be on EditB when the refresh comes.

For the modified flag I check several things. Retyping "5.0" over "5.0" still sets the flag. A neighbouring edit is untouched. SetItemModified works on an edit in both directions. It returns false for a checkbox and for an unknown id, and a checkbox never reads as modified. For tooltips, SetItemToolTip succeeds on an edit and on a button, an empty string clears it, an unknown id fails, and the tooltip survives both SetItemText and the user's typing.

The doc comment at the top of the scripted host header should state these rules alongside the existing ones, since it is the written contract the suite enforces. I still need to look at the Qt window: it needs a Control accessor, and its SetText, IsModified and tooltip handling must match before both parameterisations pass.